Today a signal can't stop the tool while it waits on a blocking open or read, for example a FIFO with no writer or a slow pipe. The low-level file helpers retry EINTR forever, so a user's interrupt is swallowed. Opens and reads should give up with EINTR when a stop has been requested, and keep retrying harmlessly otherwise. This matters so that salvaging from pipes and devices can be cancelled cleanly.

Right now open_path loops on ::open and retries whenever errno is EINTR. read_to_end also retries EINTR while it grows a buffer to the file's size. So a process blocked opening a FIFO that has no writer, or reading a pipe, ignores interrupts. read_to_end and read_whole_file also load the whole input into memory, and that whole-file model can't be cancelled partway. I'll give open_for_reading and create_for_writing an optional Interrupt pointer, defaulting to nullptr so existing callers keep the old retry behaviour. They pass it to open_path, which stops retrying and returns EINTR once interrupt->requested() is true. I'll replace the whole-file readers with a primitive read_some(fd, data, n, interrupt) that returns the byte count, with 0 meaning end of file, and applies the same rule. Callers can then stream and check the interrupt between chunks.

The header then needs salvage/interrupt.h instead of parser/row_store.h. Callers of read_to_end and read_whole_file, probably the salvage code, must be moved to read_some loops, and the salvage code should thread its interrupt into create_for_writing. The old tests that read whole files go away. New tests should cover read_some returning 0 at end of file, a short read from a pipe, and EINTR surfacing only when an interrupt has been requested.